The native-conversion test for decimals and big integers has two halves that do not match. Its failure cases come from a table file. Its success cases are about fifteen hard-coded assertions piled up after the loop: limits of long long and int, truncation of a fraction, and doubles such as 1.7E+308 and 1e-30. Adding or reading a case means editing code, and the range boundaries are split between the table and the test body. I want every conversion case, the ones that succeed and the ones that fail, described in one table, so the boundaries can be read side by side.

Right now NativeConversionsCheckTheRange reads values/decimal_native_overflow.txt. For each row it calls a Convert helper that returns void and performs one of five conversions. Rows whose conversion name starts with "BigInteger" must throw CTsInvalidValueException with the message in the third column, and the rest must throw CTsOverFlowException. Every success case is a separate EXPECT_EQ against LLONG_MAX, INT_MIN and similar values, or against literal doubles. One of these, CDecimal("2147483647.9").ToBigInteger(), is a conversion that Convert cannot perform at all.

My plan is to make the table carry both outcomes. The third column already holds a message. A success row can mark its expected value with a leading "= ", and the loop can tell the two kinds of row apart by checking that prefix. For this to work, Convert has to return the converted value as text: std::to_string for the integer conversions, ToString for ToBigInteger, and a formatted double for everything else. With a string result, one comparison covers every kind but doubles. I also add "Decimal to BigInteger" to Convert's conversions. Since the table now holds more than overflows, I rename it to values/decimal_native.txt. The new file has to exist, and it needs "= " rows for every assertion I am deleting.

Doubles need special handling. Comparing formatted text would tie the test to printf's output: exponent style, trailing digits, and 1e-30 against 1.0000000000000001e-30. I print with "%.17g" so the value round-trips exactly. Then both sides go through std::stod and I compare the numbers, so the table can write 0.1 or 1.7E+308 naturally and the check stays exact. The buffer is 40 characters, which is enough for 17 significant digits, a sign and an exponent. Doubles are also Convert's fall-through case, so an unknown conversion name would quietly land there. That is acceptable in a test, but the table's names must be exact.

Failure rows keep working as before, because call is still a lambda that ThrowsExactly invokes. Returning a string does not matter when the call throws. The BigInteger/Decimal split on the conversion name still decides which exception type is expected. I check the "= " prefix first, so a success row never reaches that split.

The new table has to keep the edge cases the old assertions covered: the exact extremes of long long and int from both CBigInteger and CDecimal, truncation toward zero for -12.9, and 2147483647.9 to BigInteger giving 2147483647. For doubles it needs the near-maximum 1.7E+308, the inexact 0.1, a negative fraction, and a very small magnitude. Each row runs under SCOPED_TRACE with its line, so a failure points at the table row. That is better than the bare EXPECT_EQ lines.

Related test files are being consolidated the same way, folding separate checks into existing table-driven loops. This test stays one test with one loop. Once the table file is in place, it should show every range boundary, on the passing side and the failing side, next to each other.